When a document is copied out of another, entity references in the copy that have no declaration of their own are left unbound. This holds even when the source document declares those entities in its internal or external subset. The copy should resolve such references by name against the source's declarations, so that they keep their replacement content. No reference may be left pointing into the source document afterwards.

Today the only binding path is the one used by bindToOwnDocument. It runs bindJoiningReferencesBelow on a subtree, which handles references that join a document. Nothing handles a whole document copied from another, whose entity-reference nodes come across with no declaration. I want a pass over every non-DTD top-level child of the copy. For each XML_ENTITY_REF_NODE that declarationOf reports as unbound, it looks the name up in the source with xmlGetDocEntity and reuses bindJoiningReference with a shared ReferenceBinding. Afterwards expandPending does the pending expansions in one batch. Reusing the existing joiner, rather than writing new lookup logic, keeps the ownership rules in one place. The pass returns early with 0 when either document is null or the source has no subsets.

The delicate case is failure. Once one binding fails, the failing node and every reference already queued in binding.expand must be repointed with pointAtDeclaration against the copy. That way nothing points at the source's declarations when the call returns -1. On the caller side, the code that copies non-element siblings probably finds the internal subset already created. It has to move that subset into the original's position rather than copy the DTD twice. Tests should check both the bound replacement content and that no reference points into the source after a forced failure.